Every instance of the controller in a process starts from one shared parameter table. When one instance writes to a row, for example a program naming a controller or setting a value, the write leaks into the other instances. It also leaks into instances created later. Each instance should start from the same default names and values, but keep its own writes to itself. Reads and writes past the end of the table should stay harmless.

Right now the per-row names in paramNameCode and the values in paramValue probably point at process-wide storage. Writing a row through one MidiCntrState therefore changes what every other MidiCntrState sees, and what a later one starts with. One example is a program renaming controller row 256 + 74, or changing strip row 0 from its default "216". Copying the whole table into each instance would fix this, but every instance would then carry its own copy of all 2314 rows, almost none of which it ever changes. I would rather keep the defaults shared and read-only. Each instance holds only the rows it has written, and reads fall back to the shared default when no local entry exists. Writes go through set, so nothing can reach the shared rows by accident.

The edge cases are these. Writing the same row twice keeps the last value. A write to a neighbouring row must not disturb the first. A write at index 2314 or beyond is ignored, and a read there returns an empty string while size() stays 2314. Values need the same treatment as names. Callers that currently assign through the index operator will have to move to set, and I still need to find them all. The test should pin down three things: the writing instance sees its own writes, a second instance still sees the defaults, and an instance created afterwards starts from the untouched table.